Downloads into a caller's buffer (pictures, banners, route lists) can come back wrong. An answer bigger than the buffer is silently trimmed: chunks that don't fit are skipped while later ones that do fit are still kept, so the caller gets a spliced, corrupt result. An HTTP error or redirect page is stored as though it were the file. A server that trickles bytes just fast enough can keep a download open indefinitely. A form answer can also grow without bound. Downloads should be whole or nothing, including on bad status and on a reasonable overall deadline, and form answers should have a size cap.

Right now StoreWholeChunk copies a chunk only if it fits in the space left. Otherwise it prints kBufferTooSmall and still returns the full count, so the transfer carries on. The test cases show the result: "12345" plus "678901" into ten bytes keeps "12345", and adding "ab" afterwards yields "12345ab". That is neither the file nor a clean prefix. Perform only looks at the CURLcode, so a 404 body counts as success. The only time limits are the low-speed settings, which a slow but steady sender never trips. AppendToText appends without any bound.

The fix for the buffer is to return 0 from the write callback when a chunk doesn't fit. libcurl then stops with a write error, which Perform already logs as "Failed writing received data", and GetIntoBuffer returns 0. I keep the console message because the test still checks the console output. Ending the transfer is better than checking sink.stored afterwards, since it stops pulling bytes we will throw away anyway. The "nothing past capacity" check stays true because memcpy still happens only for chunks that fit. AppendToText gets the same treatment against a new answer limit. The comparison has to be n > limit - size, which cannot overflow, rather than size + n > limit. The form test also expects the caller's string to be left untouched on failure. I still need to confirm that PostForm assigns to answer only after Perform succeeds.

For status, CURLOPT_FAILONERROR makes curl give up on codes of 400 and above without taking in the body. It does not cover 3xx, and the test includes 302 and 304, so Perform also reads CURLINFO_RESPONSE_CODE and rejects anything outside 200–299, logging the address followed by the status. I apply this only when asked, through a judge_status parameter that defaults to false. That way PostForm and GetMarked keep their current handling of status codes, and only GetIntoBuffer opts in.

For trickling senders I set CURLOPT_TIMEOUT on the download to a default deadline of 120 seconds. A test cannot wait that long, so the deadline becomes a member with a setter, set_download_deadline_seconds, and the test sets it to one second. The deadline test sends forty 60-byte chunks with a 100 ms pause between them. That is fast enough to stay clear of the low-speed cutoff but takes about four seconds overall, so the timeout, not the low-speed rule, is what ends it. The log should then show the address, four spaces, and "Timeout was reached".

The header comment on GetIntoBuffer needs rewriting to describe the whole-or-nothing rule, covering size, status and deadline. The test that describes partial keeping gets renamed and its expectations change to an empty stored result. When something is dropped, the test also checks that the write error was logged. I should check callers of GetIntoBuffer to see whether any relied on partial data, but 0 already meant failure, so they probably handle it.

The tests should cover: nothing stored, and the write error logged, whenever a chunk overflows, even if a later chunk would fit; a return of 0 plus a log line for 404, 500, 302 and 304, with client.log cleared between cases; the deadline timeout; and a form answer one byte over kAnswerLimit failing while leaving the caller's string as "kept".